Per-host line state in the module simulator outlives the host it belongs to. The output buffer, the held-output flag, the echo timestamp, the banner wait, the --paced read block and the pacer all live as simulator members. When one host closes the slave and another opens it, the newcomer can receive what was meant for the old host, or start under its timers. The simulator should give each host session a fresh line of its own. Nothing from one host's session should reach or delay the next.

The simulator currently keeps every piece of per-host line state as its own member. These are output_, outputHeld_, echoingSinceUs_, the three banner fields, readBlockedUntilUs_ and pacer_. Next to them sits an attached_ flag that says whether a host has a session. Host arrival and departure are worked out inline in FollowHolders from holders_, hostSessions_ and the two "noticed ahead" counters, and the open and close are then handled by OnHostOpened and OnHostClosed. So resetting the line between hosts depends on OnHostOpened remembering to clear every field. When a field is added or one is missed, bytes queued for the leaving host, or a banner deadline from its open, carry over to the next host.

I want the line to be an object whose lifetime is the host session. That object is a nested HostLine held in a std::optional host_, built when a session begins and reset when it ends. Its constructor takes the open time and whether to announce. It sets echoingSinceUs to the open time and resets the pacer to it. When announcing, it starts the banner in AwaitRawLine, due at once and giving up after kRawLineGiveUpUs. Because the object is new, output and outputHeld cannot leak across sessions. host_ having a value also stands in for attached_, so checks like HostListening and the poll set test host_ and read host_->outputHeld and similar fields. PollTimeoutMs now takes the banner, read-block and held-output deadlines only while a host exists. Without one it falls back to a host-check interval, one for when the open watch exists and one for when it does not.

I could have kept the flat fields and written a reset helper, but that leaves the same trap for the next field added. Making the type own the state makes "fresh per host" hold by construction. Counting opens and closes is a separate job, so I'm moving it out into a HostPresence object. It is constructed with a callback to device_.HostAttached(), and it reports changes that FollowPresence acts on. FollowHolders becomes FollowNotices. OnHostOpened and OnHostClosed become BeginHostSession and EndHostSession, which also begin and end the module session's and the replay's per-host parts. The holder counters leave this class.

One edge case needs care. The leaving host's last bytes may still need reading after presence reports the end. host_ should stay set for that drain and be dropped only afterwards, and I'm noting this in the member's comment. Any code that read the old members directly has to move to host_, which probably includes flush, pacing and banner handling further down. Callers reached with no host must guard on host_.

A test should close one host while output is still queued or held, and while the banner is still waiting. It should then open a second host and check three things. The second host gets none of the first host's bytes. Its banner waits on its own raw-line switch. Its pacer and read block start from its own open time. A second test should check that the final bytes of a departing host are still read before its line is discarded.